The tape window can copy lines and export them as CSV, but it cannot print the tape. Someone who wants a paper roll, or a PDF of it, has to export the CSV and format it somewhere else. The window should print the tape the way it shows it: the step label in the current segment, the grouped numbers, the marks, and a corrected step's earlier value. When printing fails, the user should be told, never left with silence.

Today the toolbar in TapeWindow offers "エクスポート…" and "テープ消去", and the test for it checks showing, correcting, copying and CSV export. Printing belongs on the toolbar next to export, as "印刷…". It should follow the same shape as ExportTo: a Print method that returns false and shows a message box starting "印刷できませんでした。". Given a PDF path, it writes there with no dialog, which lets the test drive it. Given no path, it opens the print dialog. I don't want Qt's print support loading when the calculator starts, so the printing itself lives in a separate abacor-print module. TapePrinter loads that module by name the first time someone prints. If the module is missing, the result is an error message rather than a crash. A user cancelling the dialog counts as success, not failure. Only the current segment's steps get a "#n" label, matching the window.

The test should print to a temporary PDF and read it back with pdftotext -layout. Collapsing whitespace on each line keeps the checks from depending on column layout. It removes the file once pdftotext has read it, then checks that the rows "#2 457 ＋", "(訂正前 456)" and "1,369 *" appear. Printing to a nonexistent folder must fail and must say so. The test probably needs pdftotext on the build machine, which is worth a look.